When a sound buffer refuses to start looping at start-up, the "no audio output could be opened" error gives little or no useful reason. The message should say which buffer failed to start, plus any underlying reason, so users can diagnose the problem.

Right now Form_Load returns false in two cases. One is when sound_.openSound() fails. The other is when either Play(0, DSBPLAY_LOOPING) or Play(1, DSBPLAY_LOOPING) fails, and those two calls are chained with ||. The caller, startWindow, then prints noAudioOutputMessage(sound.failureReason()). That works for an open failure. For a play failure it says nothing about which buffer it was, and the sound layer's reason may be empty. I also suspect it could be stale, but that needs a look inside SoundLayer. Only Form_Load knows which step failed, so I'll have Form1 own the explanation: a startupFailure_ string, exposed through startupFailure(). For an open failure it copies failureReason(). For a play failure it says "sound buffer N would not start playing", and adds ": reason" only when the reason is non-empty. That means turning the ||-chain into a loop over slots 0 and 1.

startWindow then reads window.startupFailure() and drops its SoundLayer parameter, so every call site needs updating. I'll also update the header comment to mention the new accessor. Tests should pin down three things. A failure on buffer 1 must name slot 1. An empty reason must produce no trailing colon. An open failure must still pass the sound layer's reason through unchanged.